A peak's output files are now written while the next peak is computed, whenever more than one thread is used. The thread-invariance test only runs a deck whose writes all succeed, so nothing checks what happens when a write fails. If a file cannot be opened or written, the message must land in the report exactly where a one-thread run puts it. A fault that stops the run must stop it before any line or file of the next peak appears. Without this check, a run's report and files could depend on the thread count.

Today `run_with_threads` takes only the thread count. It copies the two example inputs into a scratch folder, sets `KORVA_THREADS`, runs the fixed `kDeck`, and then reads back every entry in the folder except the inputs and `stdout.txt`. That is enough for a clean run. It cannot set up a fault, and it cannot run a deck with more than one g3 peak, which is what I need. The overlap only happens between two peaks: the first peak's files are written behind the second peak's computation. That is the shape the g4 loop now takes through `peaks_with_files_behind`, and the g3 loop probably takes the same shape.

Rather than writing a second helper, I'll give `run_with_threads` a deck argument that defaults to `kDeck`, and an optional `prepare` callback. The callback gets the scratch folder after the inputs are copied and before the run starts. The existing test then keeps calling the helper unchanged. The new test can plant whatever it wants in the folder.

I need two kinds of fault on the first peak's signal files. The first is a directory placed where `CUTG31P2X402.der` goes. Opening it fails with `CANNOT OPEN OUTPUT FILE "CUTG31P2X402.der"`, and that stops the run. The second is a symlink from `CUTG31P1X501.der` to `/dev/full`. Opening it succeeds but the write fails with ` *** ERROR WRITING FILE CUTG31P1X501.der`, and the run goes on. On a machine without `/dev/full`, the second case is skipped rather than failed. Both cases share a struct that holds a description, the prepare step, the expected report text and whether the fault stops the run, and each case runs under `SCOPED_TRACE`.

The planted entries break the file collection. Slurping a directory is meaningless. Reading through a link to `/dev/full` would probably never end, because that device keeps returning zeros. So the collection skips any entry that is not a regular file, and any symlink. Neither is something the run wrote. For clean runs this changes nothing, since those folders hold only regular files.

For each case, the one-thread run is the reference. Its status must be nonzero and the expected message must be in its report; if it is missing, the failure prints the tail of the report. The line `PEAK NUMBER   2 OF THE G3` must be present exactly when the fault does not stop the run. `CUTG32P1G.DER`, a file of the second peak, must exist only in the continuing case. Then I run on 2 and 8 threads and require the same status, a report identical byte for byte, the same number of files, and every file present with the same contents. Together these pin both what a fault does and where its message lands relative to the second peak's output.

This test will only pass once the code that writes behind the next peak settles a failed write before that peak prints anything or opens a file. Its held lines must also come out in one-thread order. The `Behind`/`settle()` behaviour in the parallel tests points that way, but the g3 driver still needs a look to confirm it rethrows at the right moment. The deck is long and hand-written, so I also need to check that it really produces two g3 peaks. It must also emit the two file names the cases target.